When the text uses a generic font name such as "monospace" and is bold, the font and colour dialog opens showing the wrong style. The generic name lists no bold style, so the dialog shows an upright regular face instead of what the text really looks like. Oblique faces also do not match when italic is asked for. The dialog should show the real style of the text. Pressing OK without changing anything must still give back the same name that came in.

Right now styleFor walks QFontDatabase::styles(family) and skips any style where QFontDatabase::italic disagrees with the wanted italic. It then scores the rest by weight distance and name length. For a generic family like "monospace" the database probably lists few styles, and none of them is bold. So the chosen style name pulls the dialog's current font back to regular, even though the QFont has bold set. QFont itself counts oblique as italic, but the database may not flag an "Oblique" style as italic, so those faces get dropped. I plan to count a style as slanted if the database says italic or if its name contains "Oblique" or "Italic".

For the bold case, I check whether styleFor found nothing, or found a style whose QFontDatabase::bold disagrees with the request. When that happens, I ask QFontInfo which concrete family the font resolves to, and run styleFor on that. I swap in that family only if it yields a style with the right boldness. Otherwise the original name and style stay as they are. I considered mapping generic names myself, but QFontInfo already reports what is actually drawn.

The OK path must still return "monospace" when nothing changes. The result code probably already compares against what came in, but that still needs a look. Tests should add a bold "monospace" round-trip case. They should also check that "monospace" shows the right bold and italic in all four combinations, without asserting the family name.